The test for the fit mode's blurred background checks the program's output against a blur that the test computes itself, in doubles, with the same steps as the engine: three box passes each way, edges extended, darkened, then enlarged with pixel centres aligned. A copy of the algorithm cannot catch a mistake in the algorithm's design, because both sides would share it. I want this test to compare the background against an independent tool's blur of the same small copy, stored as test data and regenerated by a script. The current tolerance and smoothness limits should stay.

Today the test builds the screen plan with PlanFill, reduces the covering part of the picture with ResampleRows, and then writes its own model of the rest of the pipeline. It copies the reduced pixels into a vector of doubles, runs three horizontal and three vertical box passes of radius BlurRadius(w, h) with clamped edges, and enlarges bilinearly through a small tap helper. It multiplies by kBlurBrightness and rounds each value. It then requires every channel of the background to be within 1 of that value, and neighbouring pixels to differ by at most 8. The weakness is that this model was written from the same idea as the engine. If the choice of box count, edge handling or sampling alignment were wrong, both would agree and the test would still pass.

I am replacing the hand-written model with ImageMagick. A script in the test data's blur folder takes a small image and produces the blurred, darkened, enlarged result as a PPM. The test reads both files with ReadReference and TestDataFolder, so it needs the support TestData header included. I keep the reduction step in the program's hands: the resampler has its own tests that hold it exact. The test first checks that the stored small image equals what ResampleRows produces for this picture and screen. If it does, ImageMagick's input is provably the program's input, and any later difference comes from the blur and enlargement alone.

Channel order needs care. PPM stores red, green, blue, while the engine's scanlines are laid out blue, green, red. So channel c of the reference corresponds to byte x*3 + 2 - c of a scanline. This applies to the reduced-image check, the main comparison and the neighbour comparison, which I switch to the same indexing for consistency. The neighbour check compares the background with itself, so the ordering does not change its result there.

The reference is only valid for the exact parameters the script used. I therefore require BlurRadius(w, h) == 1 before reducing the picture or reading either file. If someone later changes how the radius is chosen, the test fails clearly at that point instead of reporting pixel mismatches. I also require the small image to be w by h and the reference to be screenWidth by screenHeight, so stale or mis-sized data fails with a direct message and not as an out-of-range read. I no longer use kBlurBrightness in the test, so the darkening factor probably has to be applied in the script. I need to confirm the script uses the same value the engine does.

On tolerance, both sides round to 8 bits once at the end. ImageMagick works in 16-bit steps internally and the engine in its own precision, so an off-by-one is expected. Keeping worst <= 1 is still a meaningful bound. The steepest <= 8 check stays as a separate guard that the result is smooth, even though the source stripes jump by 210.

Other work follows. The blur folder needs the script and the two PPM files generated from this test's picture and screen size. ReadReference must parse binary PPM and expose Width, Height and At(x, y) returning three channel values. That helper and TestDataFolder either already exist in the support code or must be added, and I will check which. The test then pins three things: the reduction matches the stored input exactly, the radius is 1, and every background pixel is within one step of ImageMagick's result.